When an agent's working directory name contains characters that get cleaned out for display, such as a zero-width joiner, its session files and skills are not found. Lookups use the cleaned path, not the real one. The display can stay cleaned, but file lookups must use the real directory.

Right now AgentRecord keeps only one cwd. The sampler fills it with clean_for_display(cwd), and everything downstream uses that one string. That includes read_sessions, which builds AgentView from a.cwd, and enrich, which keys skills_by_cwd and calls read_skills on a.cwd. Cleaning can drop characters that are really in the directory's name, so the path handed to the filesystem can point somewhere that does not exist.

I will add a second field next to the cleaned one. It holds the path exactly as the system returned it, and sample_one moves the raw cwd into it after cleaning. Records built elsewhere (tests, other samplers) may leave it empty, so an accessor returns the raw path when set and otherwise falls back to cwd. Both file-lookup sites will call that accessor. The skills cache key changes with it, so two raw paths that clean to the same string get separate entries.

derive_project keeps using the cleaned cwd, since it feeds display. Its separator handling moves to path_separators, as last_component's does. A test should pin down that an agent whose cwd holds a zero-width joiner still finds its sessions and skills, that the displayed cwd stays cleaned, and that an empty raw field falls back to cwd.